The Edit tab of the bookmark editor builds each captioned text field by hand. The caption, the field placed 16 points below it, the action that stores the typed value, and the 48-point advance are repeated for Notes and for Login. This repetition invites drift in spacing or wiring as more rows are added. I want these plain rows declared in one consistent way, with the panel's layout and behaviour unchanged.

Today `build()` walks a running `y` down the edit panel. For Notes it calls `caption(views_.editPanel, y, "Notes")`, creates the field with `field(y + 16)`, attaches `setAction` calling `updateNotes()`, then adds 48 to `y`. Login repeats the same four steps with `updateLogin()`. I'll put that pattern in a local lambda declared at the top of the Edit tab section. It takes the caption text, a reference to the `shared_ptr<ui::TextField>` member to fill, and a pointer to the `EditorController` member function that stores the value. The lambda captures by reference so its `y += 48` carries over to later rows. The action captures `this` and the member pointer by value, since the lambda itself goes out of scope after `build()`.

I'm only converting rows that fit the pattern exactly. Title uses a separate view helper. URL also installs an edit-ended handler. Password uses the `Secure` style and a width of `kFieldWidth - 64`. Forcing those through the helper would need extra parameters and hide their differences. I'll add a comment saying Return or leaving the field stores the value, but I still need to confirm that `setAction` on `ui::TextField` fires when the field loses focus as well as on Return. A test should check that the Notes and Login fields keep their previous frames, that everything below them stays at the same `y`, and that triggering each field's action calls `updateNotes` or `updateLogin`.